Preview thumbnails are taken from one cache for the whole program. Each window should have its own preview cache, reached through that window's wardrobe session. A photo preview would then draw from, and ask for thumbnails of, the cache that belongs to its own window. This matters because windows should not share preview state.

Today PreviewPicture is built from only the owner widget. It takes thumbnails from a cache shared by the whole program and asks for them when they are missing, then repaints the owner when one arrives or when the photo proves undecodable. Once the cache belongs to a window, the picture has no way to find it by itself. So I plan to hand it in: the constructor takes a PreviewThumbnailCache reference beside the owner, and the class keeps it in m_cache. A reference fits because every picture has exactly one cache, and the session should outlive its widgets. I drop explicit, since the constructor now takes two arguments.

The callers must pass the cache. PhotoPreview now gets a WardrobeSession and passes session.previewThumbnails(). It also refreshes when the session emits photosRefreshed. The lookups and requests in the source file need to move to m_cache. Probably any other users of PreviewPicture need updating as well. A test should check that a thumbnail requested through one window's cache repaints the widget that asked for it.